Clearing checked columns or filling a whole column with one value walks every row, writing grid cells and file cells one at a time. On files with millions of rows this is slow and memory-hungry. It should be near-instant and store the value once.

Right now ToolButton6Click clears each checked column by calling SetCells for every row from 1 to RowCount()-1. FillColumn goes further. For every row it fetches the file's row and column object, sets Text and Kind = 2 if that column object exists, and then calls SetCells. That Get(r) probably materialises rows that came from the parsed reader and had no row object yet, and each SetCells stores a separate string. Both costs scale with row count. I'll replace both loops with whole-column operations. The grid gets FillCells(col, firstRow, lastRow, text), which clips to the grid, stores the text once and fires CellsWritten once for the range. CommaFile->Rows gets FillColumn(col, firstRow, bytes), which touches only rows that are already made and passes the rest to the reader layer, offset by addedAtFront_. AppendColumn can use the same approach.

Edge cases: FillCells has to clip negative or oversized bounds and do nothing for an out-of-range column. Later SetCells calls must still override a fill. Shrinking and then regrowing the grid should drop filled cells beyond the new bounds. A test should check that a filled column is indistinguishable from per-cell writes: same cells, editor text and events.